In the inter-cup national squad, the training charge between matches reads the fitness and total figures the cup screen captured when the cup began. It then writes those figures back into the player's skills. Anything a goal or an earlier cup match changed in between is silently lost. The charge should start from the skills as they stand at that moment. The cup tests should also stop depending on the match screen's internal labels and form type, which are being reworked, so that the cup tests keep checking behaviour rather than widget layout.

Right now the cup's TrainingCostsInTheNationalSquad test shows where the charge comes from. It puts the fitness under test into cup.fit and "300" into cup.tot, and plants 77 and 333 as skills 5 and 6. It then expects the captions to move to the charged values. The skills become those values only when a charge happens and otherwise stay at 77 and 333. So the source of truth is the screen caption, and the skill is overwritten from it. If a goal or the previous match raised or lowered the skill after the cup screen filled in its figures, the next training step throws that away.

I want the skill to be the input. I'll invert the test setup: stale figures on the screen ("77" and "333", the cup's start), and the real values in the skills (the case's fitness and 300). After next(), skills 5 and 6 must always equal fitAfter and totAfter. In the uncharged cases totAfter is "300", so that assertion also pins that no charge leaves the skill untouched rather than resetting it to what the screen held. For the captions, I'll expect the charged figures when a charge happens and the stale "77"/"333" otherwise. That keeps the test honest about what the screen does and does not refresh. I'll add a short comment above the test saying the charge comes off the skills as they stand.

Separately, the match screen is being restructured, and the cup tests reach into it directly. CupMatch binds a quindaro::MatchScreen reference to *g.Form2. TheMatchScreenTakesTheRow and CupEnd write the competition name into m.Label2[0], and the tests compare the stage's active form with &m. I'd rather not keep those tests tied to label indices. The other tests that touch the match screen, such as the national tournament and league round tests, are moving to the same test-support wrapper and setters. So I'll hold the match pieces through that wrapper, built from the game. The competition name goes in through a setter that writes game state rather than a caption. The active-form check compares against the wrapper's form. The match_screen include gives way to the support headers.

There is one more label dependency. FirstMatchAndThePlayersValues checks Label2[9], described as the score's mark once a row has a score. That mark is probably going away or changing meaning. What the test really wants is that nothing shows as a score before the row is played, so I'll assert the first row's score cell, tb[0], is empty instead.

Several things remain unconfirmed. The wrapper must expose start, Command1, hide, isVisible and form, since these tests use them. The competition setter has to reach whatever the match screen reads its heading from, so that the cup end still hands back correctly. BackToTheSeasonsFirstWeek still expects Command1's caption to become "Empezar la próxima semana" when the match screen activates, and that should not change.

The charge code itself needs to read the current skills rather than the cup screen's captions. I still need to check the cup screen's next-match path for where it reads fit and tot. It should update those captions only as a display after charging. Nothing else should read them back as a source.